A DrawIndexedPrimitive over an index range that already passed validation must be checked again after the application rewrites indices in that buffer. Today a rewritten index that points past the end of stream 0 can probably go unrefused, so a bad draw reaches the backend.

The draw path checks that indices stay within the index buffer's end and that the vertices they reference stay within stream 0. Since the same range can be drawn repeatedly, I suspect the result of scanning the indices is remembered per range and reused. Nothing seems to forget it when the application locks the index buffer and writes into it, so a stale verdict survives the rewrite. The fix probably belongs in the lock/unlock path: writing to the buffer must drop whatever was learned about its contents. That is better than rescanning on every draw and throwing away the saving. It must work for both 16-bit and 32-bit indices.

The test rewrites index 4 to 14 with Lock and Unlock, using the format that matches the buffer. It then draws POINTLIST with base 2, min 3, 6 vertices, start 4 and 2 primitives. That draw must return D3DERR_INVALIDCALL with the refusal "DrawIndexedPrimitive: vertices past the end of stream 0". This pins down that a write invalidates the remembered verdict for the range.